The golden-image test for the channel map carries its own private reader for the hand-written hex fixtures. That format has two hex digits per byte, "XX*N" for runs, "@OFF" offset checks and "#" comments. Other tests in the suite probably need to read the same fixtures. Copying the reader into each of them would let the copies drift apart. We want one shared reader that every test uses. This golden test should keep checking the VHF and UHF "New" images against default_vhf.hex and default_uhf.hex exactly as it does now.

The golden test file defines ReadHexFixture in its anonymous namespace. The function opens the path and expects the stream to be good. It strips everything after '#' on each line and splits the rest into tokens. An "@" token is checked against the current byte count with EXPECT_EQ. Any other token is split at '*' and expanded into a run of a single byte value. The test then compares the decoded bytes against the image built by NewImage for each band, after asserting that the size equals ImageSize.

Because the reader sits in an anonymous namespace in this one file, no other test can use it. I'll move it into a shared test support header, test_support.h, under qm54::test. This test then includes that header and calls qm54::test::ReadHexFixture. I'm not changing the behaviour: the EXPECT checks on a failed open and on offset mismatches still belong inside the reader, so failures keep their gtest context. That means the support code has to link against gtest, which it does anyway as test-only code. Once the reader is gone, the local fstream and sstream includes are no longer needed.

The shared header still has to be created or checked, with the same parsing rules. It also needs to be added to the test build so that every test target that includes it picks it up. QM54_FIXTURES is still passed in by the caller. The existing golden cases for both bands already cover the reader's behaviour. A failing "@" offset inside a fixture should still show up as a test failure.